The line-finding headers expose internal helpers that no caller outside their own source file needs. Examples are the interference measure next to the table73 step and the window-merging routines next to the table76 step. The public interface should shrink to the table-writing entry points, with each header describing the behaviour it documents, so it is clear what other code may depend on.

Today the table73 header declares `interference` next to `temperature_dependence` and `rate_target_lines`. It documents the spread of the other-gases spectrum over samples 1..nsamp-1 strictly closer than width/2, and the 0 - 1.0E10 result for an empty window. I believe only `rate_target_lines` uses it, so I'm moving its definition inside the anonymous namespace in the source file by shifting the closing brace past it. Its header declaration goes away. The meaning is still worth stating, so I'm folding it into the `rate_target_lines` comment, phrased in terms of the `interfw` setting.

I considered keeping it public for testing. But a test can check the same behaviour through table73 output: a line whose window has no samples should show the 0 - 1.0E10 value, and samples exactly interfw/2 away should be excluded. The same treatment applies to `peak_sensitivity`, `optimum_window`/`WindowEdges`, and `merge_windows`/`thin_windows`/`WindowList`. Their semantics move into the entry-point comments. Includes move with them, such as arrays.hpp, and any tests that called these helpers directly probably need a look.